After a payroll file import, the key table handed to the balance request has one entry for every line of the file, including company headers and other non-worker records. The balance offer should receive only the workers: one entry per worker, in file order, each with its company's name. This keeps the request about people.

Right now the importer keeps a key entry for every line it reads. The folha test expects nine entries, with record types such as "43" and "90" among them. The window test sees a balance of 7 for a file whose tree has three bonds. The balance step should get only the workers. So each entry should be a record-40 line, holding the company name at field 3, the PIS at field 4 and the worker name at field 7. Workers from different companies must carry different company names.

I filter to record 40 while the key list is being built. Cleaning the list up after reading would not work well, because phases now re-read the file instead of holding it. A failed import must still leave the list empty. In the window test, the balance hook should get 3, matching the three workers, instead of 7.